Two startup problems need fixing. First, when the engine library reports a different interface version, or the second command-line argument is not a usable CPU count, the error is written to the console and the process stops on the spot. This is hard to test and leaves no chance for the run function to report the error itself. These refusals should become errors carrying their exact message lines and pause behaviour. Second, naming a pipe as the PAR file, on the command line or at the prompt, hangs the run for ever. It should be refused at once, and the run should ask again.

Today `check_engine_version` returns quietly when the version matches. On a mismatch it writes a blank line, the ">>>>>ERROR :" block with both version references, and another blank through `con()`, then calls `pause()` and `stop()`. The CPU-count errors in `read_command_line` work the same way: they print their header and error status, then the shared explanation from `explain_cpu_argument`, then stop without a pause. Because each of these ends the process from deep inside startup, the only way to test them is to run a whole subprocess and scan its output. The run function also never gets a chance to report them in one place.

I want these paths to throw `textio::FatalStop`. It holds the formatted lines, whether to pause first, and a stop text, and the run function reports it. I build each line with `textio::list` so the text matches what the console would print, including the space that list output puts before a number. The version refusal pauses first and has an empty stop text. The CPU-argument refusal does not pause. A small `[[noreturn]]` helper appends the shared explanation lines and a blank to that refusal before throwing. I could instead capture console output in the tests, but the `stop()` call would still end the test process, so turning the error into a value is the cleaner route. The PAR reader is moving the same way, so the pattern stays consistent.

The pipe problem has a different cause. Opening a FIFO for reading blocks until some writer appears. A scheduler or a user who passes a named pipe by mistake gets a run that waits for ever with no message. The fix belongs where the PAR name is accepted. Before opening, it should probably check the file type and refuse anything that is not a regular file. That check lives in the name-handling code, which I still need to look at. The command-line path should print a ">>>>> ERROR opening parameter file given on command line" line naming the file, then "It is not a regular file (a pipe, socket or device).", then "TRY AGAIN interactively, or <ctrl-C> to end." and a blank, and then fall back to the prompt. At the prompt, the refusal is a single ">>>>>> File is not a regular file ... please try again." line, and the prompt repeats.

There are edge cases to watch. A refused pipe must never be opened, or the run still hangs. The output stem must not come from the pipe's name, so no PIPE.OUT may appear. After the refusal the run must carry on with the next typed name and finish normally with exit code 0 and a RUN.OUT. The matching version must still pass without throwing.

For tests, I add one that calls `check_engine_version(kDriverVersion)` and expects no throw, then calls it with 499. I catch the `FatalStop` and compare its `lines()` exactly, including the leading and trailing blanks and "Call version reference = 500", and check that `pause_first()` is true and `stop_text()` is empty. A second test makes a FIFO with `mkfifo` in a `RunFolder`. It runs once with the pipe on the command line and RUN.PAR on stdin, and once with both names typed at the prompt. It asserts the exact message blocks, exit code 0, that RUN.OUT exists, and that PIPE.OUT does not.

I also rewrap an over-long `EXPECT_EQ` in the CPU-count test to the formatter's layout. Its behaviour does not change. That test should keep passing, since the lines it checks should come out the same once the run function reports the stop.